Opening a serial port takes only a name and a baud rate, so every caller is stuck with whatever read and write timing the port picks for itself. The timing the device protocol needs should be stated by the calling code when it opens the port, not hidden inside each port implementation.

Today every caller, whether the probe, the exchange starter, the benchmarks, or the POSIX, Win32 and simulated ports under test, calls Open with just a port name and a baud rate. Whatever timeouts apply are probably chosen inside each SerialPort implementation. I am making the timeouts an explicit argument to Open, next to the baud rate. A single device-wide value then travels with every open, defined once beside the exchange code in Exchanges.h. That beats a setter called after Open, because no caller can forget it and no port is ever open with undefined timing. It also beats a default argument, which would let the old two-argument calls compile unchanged and hide sites that never chose.

Because the signature changes, every call site has to be updated, and the simulated device tests are among them. Both tests here open the simulated "COM1" port and must now pass the device timeouts. They should keep passing unchanged. The abandoned-exchange test and the noise-resync test depend on how reads time out, so they show that passing the device value keeps the old behaviour.